On PostgreSQL, a long query read into a dataset gets cut off by the client-side time-out even when rows keep arriving steadily. The limit should only catch real waiting on the server. The time-out message should also report the limit that was actually armed, not always the connection's command time-out.

Today `loadFromProvider` arms a single busy watch for the whole PostgreSQL read, so `readPostgresRows` can run past `commandTimeout()` while the server is still sending rows. The Qt path renews the watch only every 64 rows. I want the watch to restart whenever something arrives, but rearming the socket watch on every row is wasteful. So `Busy` gets a throttled `arrived()` that calls `renewBusy` at most once a second. It is fed from both read loops, and `readPostgresRows` takes the `Busy` so it can call it for each `PGresult`.

`describe(Failure::TimeOut)` currently prints `m_commandTimeout`. A query's own time-out can differ from that, so `renewBusy` records the seconds it arms in `m_watchSeconds`, and the message prefers that value when it is positive. It still needs a look whether `beginBusy` or `endBusy` should set or clear it too. A test should check that a slow stream of rows longer than the limit is not cut, and that a stalled wait still times out with the armed number of seconds in the text.